A transit's start, end and peak come out differently depending on where the searched span begins. The same window, searched from two different start dates, can shift by up to a minute, so results are not reproducible across spans. Separately, when the system refuses to start a worker thread, the multi-threaded search should not fail or give different windows. It should carry on using the calling thread and report honestly how many threads it ran on. Both matter because users compare searches over different spans and run on constrained machines.

The transit search today lays its sample grid from the request's `from`. Each crossing is bracketed between two samples and then refined. So moving `from` moves every sample, and with it the bracket each crossing is refined in. The refined times then differ by amounts that, by my reckoning, reach about a minute. That is too much for an event that has not changed. The fix I want is to count samples from a fixed epoch, so a given instant falls on the same grid whatever span contains it. I prefer this to tightening the refinement until the wobble hides. A finer tolerance only shrinks the symptom, and costs time on every crossing. A fixed grid removes the dependence on `from` altogether.

One difference will remain. Longitudes are unwrapped starting from the first sample, and that sample now depends on the span. Results should therefore agree to rounding, not bit for bit. The test should allow a hundredth of a second, which is far below the minute it used to drift.

Windows near either end of a span are the edge case. A window clipped by `from` or `to` legitimately differs between two searches. The comparison should keep only windows that start more than 10 days after the later start and end more than 10 days before `to`. I search from 2000-01-01 and from a mid-2001 date with a fractional day to 2004-01-01. Then I assert both searches keep the same count of settled windows, more than 500 of them, and that start, end and peak agree within that rounding.

Thread refusal is the second need. When a worker thread cannot be created, probably because `std::thread` throws `std::system_error`, the search should not abort. It should do the remaining work on the caller and set `TransitCounts::threads` to the number it actually used. Callers build on that. The report tool warns "only 1 of 2 threads could be started; the transits were searched on one". The tab, whose own thread cannot start, says so and lets the user search again. Those messages still need a look alongside this.

To test refusal I limit `RLIMIT_NPROC` to one with `setrlimit` inside `HoldsForAnOrdinaryAccount`, since a privileged account probably ignores the limit. If the limit cannot be set, the check fails rather than passing quietly. Inside that, I ask for two threads over 2024-01-01 to 2024-03-01. The callback should then report, in order, the same start, end and natal point as a one-thread run made beforehand. The total found should match that run, and the counts should say one thread.